The test suites have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and means one behaviour change forces several edits. I want the stat-value tests trimmed so each behaviour is checked in one place, with no loss of coverage.

The stat-value file has a test, CallsGoThroughTheVirtualSlots. It sets wisdom.current to 1000 and energy.base to 24, then fetches energy through a.Stat(4) as a stat_base pointer. It checks that the pointer is &a.energy, that get_max(false) gives 1024, and that mod(5000) leaves current at 1024. The test just before it already shows that the auxiliary maximum follows the primaries' current values. Capping on mod belongs with the mod, mod_max, set, set_max and Damage section that follows. So this test mostly restates those cases, only reached through a base pointer. I am dropping it rather than folding its assertions into another test, because the behaviour itself is pinned elsewhere.

The one thing it adds is that Stat(4) maps to energy and that calls dispatch through the base class. Before deleting it, I still need to confirm that some other test reaches stats through Stat() or a stat_base pointer. If none does, a smaller index-mapping check should stay. The same tidying is going on in the race, actor and play-check suites, so the whole effort is about removing duplicate coverage. No production code changes.